Today every timecode the generator computes reaches the main thread's consumers, meaning the window, the remotes and the DMX check, only after passing through the outputs' separate hand-off thread. That thread wakes for every code even when no output is listening. The window's codes should come straight from the timing thread, so that no thread in between wakes just to pass them on.

Right now the calculator holds a single FrameHandOff queue, set through setHandOff. In emitCode it posts each code there after the send. That queue belongs to a hand-off running on its own thread, and the generator relays the window's signals (signalSendTimecodeTimeOut, signalArtnetCheckDmxIn) from it. So the window only gets its codes by way of that extra thread, which has to wake up even when no output cares.

My plan is to let the calculator feed several queues: a vector of them, filled by addHandOff before its thread starts, with the same entry posted to each. One alternative is to re-emit from the outputs' hand-off, but that keeps the thread in between. Another is to have the calculator emit Qt signals directly, but that would allocate on the timing thread. The generator then creates a second hand-off, the relay, on the generator's own thread for the window's signals, and rewires relayFrames, disconnectNotify and connectDmxCheck to use it. The test calls need renaming. A test should check that with no output listening, the outputs' queue is not wanted while the window still gets frames.